The SQL monitor never shows the debug window. A component's debug setting, and the monitor's dialog option, are effectively ignored. With no monitor active, the notify path only silences an unused-symbol warning. With a monitor active, prepare and execute are logged to the outside monitor and nothing else happens. Users who turn on debugging for a query, or set the dialog option on a monitor, expect to see the statement text and its parameters in a window before it runs. Explicit prepares and executes should pop that window. Implicit prepares should not.

Today NotifyPrepare and NotifyExecute forward to currentMonitor when one exists. When none exists they do nothing useful. The prepare path even carries a `(void)HasDebug` with a comment saying the debug window is not part of this build. Inside the monitor, Prepare ignores its implicit flag entirely. Prepare and Execute only trim the text, format the parameters and send lines through SendToMonitor, gated by Wants. Neither moDialog nor moCustom is consulted anywhere. So a component asking for debug output gets nothing, with or without a monitor present.

I want one small helper in the anonymous namespace, next to TrimTrailing. It takes a monitor class, the component, the text, a title and the params. It calls ShowDebugWindow from the DebugForm header with the class's ProductName and ParamsToText output. Both notify paths and both monitor methods can share it instead of each assembling the call.

When a monitor is active, I gate the window on moDialog. If moCustom is also set, the window appears only for components where HasDebug is true. Without moCustom, every statement shows. When no monitor exists, the only trigger is HasDebug on the component.

Prepare must skip the window when implicit is true. Otherwise every internally driven prepare would pop a dialog. Execute has no such flag, so it always qualifies. The title is "Prepare" for prepares. For executes I use the kind string, falling back to "Execute" when it is empty, matching how the log line already treats an empty kind. The window gets the trimmed SQL, like the log line does.

One design point concerns which class supplies the product name and parameter text. The notify path already has monitorClass passed in and uses it. Inside the monitor instance, though, I want the window to reflect the monitor's own product, so a subclass can present its own name and parameter formatting. I add a protected virtual MonitorClass in the header, returning DASQLMonitorClass() in the base. Prepare and Execute pass MonitorClass() to the helper. The monitorClass argument still feeds the parameter lines for logging. Subclasses that want their own product name in the window will need to override MonitorClass. Those subclasses are worth a look. The dialog fires before the Wants checks and before anything is sent to the monitor, so the user sees the statement regardless of the trace flags. Implicit prepares are still logged as before.

Tests should cover the following cases. With no monitor, a component with debug on shows the window on explicit prepare and on execute. It shows nothing on implicit prepare. A component without debug shows nothing. With a monitor, no window appears without moDialog. With moDialog alone, every component shows. With moDialog and moCustom together, only debug components show. The title falls back to "Execute" for an empty kind. The window uses the product name from the override rather than from the caller's class. The SendToMonitor output stays unchanged in every case.